When the globe viewer starts from the history of earlier runs, the accessible description of the map reads the restored position as if it were a live fix. Screen-reader users should hear the tracker's name marked as "(last known)", so they know the position is stale.

Right now GlobeMap::AccessibleDescription builds its opening sentence from track_.Label(), followed by latitude and longitude to six decimals. It then adds the freshness text when lastFix_ is valid, and the heading when there is one. With a restored track, the description probably gives no sign that the position comes from an earlier run. I want the spoken name to come from track_.Name(), falling back to "The tracker" when the name is empty. When track_.LastKnown() holds, I append the same last-known suffix used elsewhere. I am not changing Label() itself, because it probably feeds the drawn map label, and the visual text should stay as it is. I also keep the "No position yet." path and the number formatting as they are.

The restored-history test in GlobeViewerTest should pin the result. The description has to start with "Your Tracker (last known): latitude 47.250300°, longitude 8.507000°. Last fix ". That checks the name, the suffix, the coordinates and the point where the freshness text joins. A tracker with an empty name should still read "The tracker".